Each layout test suite (admin, keys, queries, and the multipart steps) keeps its own copy of the test application id, its own field struct, and its own version of the check that the last sent command matches the expected bytes. These copies have already drifted apart: the admin cases put the context reply at offset 180 by hand, the key test pastes it in at 176 inline, and only some suites check the opener. I want one shared way to assert that a command was sent exactly as laid out, so every suite checks the same things the same way.

Today the admin layout test derives AdminLayoutTest from OperationsTest and sets a local APP_ID in SetUp. It then rebuilds the expected request itself. It asserts one or two sent commands depending on whether c.opener is NONE, and it compares code, partition, request size, response capacity, multipart, mutates and session. It also checks the opener's code, partition and session. The header is laid out as the code, 23, the app id bytes, twelve zero bytes and the first word, written at COMMAND_HEADER. Then each field is copied in. The key and query suites repeat nearly the same logic with small differences. Keys writes context_reply() at 176, queries hard-codes session 0 and mutates false, and keys never checks the opener's session. That drift is the real problem. The checks mean slightly different things from one file to the next.

I plan to rely on a shared fixture, LaidOutTest, that installs the app id, and a single expect_laid_out helper that takes a named-field description of the expected command. The designated initializers make each suite's call readable and leave out what doesn't apply. Queries omit the opener, and keys omit the context position. I considered keeping the per-suite loops and only sharing the constants, but that would keep the inconsistent assertions in place, so I'm putting the assertion itself in one spot. field_t moves to the shared header, since every suite declares the identical struct. NONE becomes an alias for a shared NO_OPENER so the helper and the tables agree on what "no opener" means.

For admin, the context-bound operations carry the container at 176 and the command context right behind it at 180. Today each case lists {180, context_reply()} by hand. The helper should place the context itself when an opener was sent, at a position the caller gives. So I add a CONTEXT_BEHIND_CONTAINER constant of 180 and pass it as context_at. Then I drop the explicit context entries from partition_zeroize, its second-session variant, and both set_container_policy cases. Keys leaves context_at unset, which probably means the helper defaults to 176, matching what the key test does now. I still need to confirm that default in the shared code.

One edge case is validate_container_policy_set. It has no opener, so the helper must not insert a context there. Its field at 180 is ENTRY_BYTES, and that has to stay untouched. Another is the session: admin's cmd_session and first_word differ for the validate case (VALUE vs 0 session). Both must still be passed separately.

The multipart suite has a different pattern. A step's call runs the init it continues first, so the expected sent count isn't one or two for an opener reason. I'm adding a before count to its cases, AFTER_INIT, so the helper can know how many commands precede the one under test. The admin change doesn't need that, but the helper has to handle both.

The test should still pin down the full byte image of the final command and the metadata flags. It should check the opener's code, partition and session whenever one exists, and the exact number of commands sent. I'll make sure the admin cases still pass without their explicit context fields. That shows the helper puts the context at 180 rather than at its default.